After the status bar's panes are set up, not every pane reliably appears. An earlier pane can stay hidden while the later ones show. Every pane of the main window's status bar should be visible at a usable width, in order, inside the bar, with none overlapping another.

CStatusBarEx::SetPaneInfo takes the pane labels out of the status bar and adds each one back with addPermanentWidget. It gives a stretch of 1 only when the label's maximum width is unbounded, and it calls show() on each label right after adding it. Taking a widget out of a QStatusBar hides it, and Qt's handling of the re-added widgets can leave an earlier pane hidden even though it was shown when it went back in. The simplest fix is to show every pane once more after the whole order has been rebuilt. Showing inside the loop is not enough, because a later re-add can disturb an earlier pane. Other ways to keep the panes from being hidden would probably need more investigation.

A test needs access to the label behind each pane, so the bar gets an accessor that returns null for an index out of range. The test shows the frame and checks that there are three panes. It sets text on each one and requires that each is visible, at least 250 wide, fully inside the bar, and to the right of the previous pane. The 250 minimum probably does not fit the 640-wide window stored by the placement tests, so they move to wider geometries.